Some AVI files still cannot be read frame-accurately. When a reordering stream such as H.264 with B-frames has lost its idx1 index, stepping backwards lands on the wrong pictures, because a seek can stop at a chunk that is not really a key frame. Jumping to the end of a long group of pictures fails when sound chunks sit between the pictures. A capture whose OpenDML index was left empty is treated as if it were short. Every frame should come back as the one asked for, forwards or backwards, whatever the file's state.

Today `seek_before` always asks FFmpeg's index for a key frame at or before the wanted time. For a file whose idx1 is gone, FFmpeg has taken every chunk it has read for a key frame, so the seek can land in the middle of a group. Numbering then restarts from a picture that is not a key frame, and frames come out wrong. The only places I can be sure of are where key pictures actually came out of the decoder. So I keep a set of those tags, `key_tags`, which starts with 0. Without an index I seek to the last one at or before the frame, and to the one before that when the stream reorders. `indexed` records which case a file is in. `seek_before` now returns the frame it starts from, or -1 on failure, so `decode_to` can size its budget from the real distance.

The budget is the second fault. It counts every call to `av_read_frame`, sound included, so a jump to frame 290 of a 300-frame group with interleaved audio runs dry long before it gets there. I count only video packets against `(n - from) + kSpareReads`. Other streams get a separate, larger limit, so a file of nothing but sound still cannot loop forever.

I'm dropping `learn_groups`. It decoded across the second key frame when the file was opened to find out whether groups were closed. That cost time on every open of a file that reorders, and it depended on the index, which is exactly what may be missing. A reordering stream now always starts a group early and trusts numbers from the second key frame out. The cost is more decoding per jump on closed-group files, and I accept that for being right. Whether a stream reorders also needs tightening. `video_delay` or `has_b_frames` alone can be set for codecs that never reorder. I require `AV_CODEC_PROP_REORDER` as well. For a stream first judged not to reorder, a picture whose tag is not past `last_output` flips `reorders` on and waits for the next key frame. Otherwise the gaps between tags are frames the encoder did not code. They go into `empty_tags` and repeat the picture before them. The loop is bounded to gaps under 1000. A key frame's place after its leading B-frames then has to step over empty tags.

A picture the decoder silently drops breaks the open-tags bookkeeping. I count packets sent and pictures out. When more packets are outstanding than `has_b_frames` explains, I mark one missing and set `keys_to_trust` to at least 1. Numbers are then not trusted again until a key frame settles them.

For the damaged OpenDML index, FFmpeg holds only the entries read while opening. If the last entry's position lies in the first half of the file, I don't treat it as the list of frames. I also tighten the check for frames past the end. The last picture is repeated only when it is exactly the last listed frame (`behind_number == listed_frames - 1`), and there is a shortcut when we are already at the end holding it. A file cut short still reports that the frame is not in the file.

Tests should pin down two cases. First, an mpeg4 AVI with one group of 300 and sound between the pictures, visited out of order and to the end. Second, an H.264 B-frame AVI with its idx1 renamed to JUNK. It should report 90 frames and give every frame forwards, then every seventh frame backwards. The existing long-group stepping test should still pass.